Configuration lists can hold binary parts, but there is no direct way to add one from a file on disk. Callers must read the file and build the part themselves. We want a single call that turns a file's bytes into a new binary parameter. It should report failure and leave the list untouched when the file cannot be read or the name is empty.

TqzConfigTools already adds ordinary parameters through AddConfigParam, and parts carry a Binary flag and a Variant value. I am adding AddBlobConfigParam(name, path). It reads the whole file, normalizes the name the same way the other path-style names are handled, and appends a part marked Binary whose Value is Variant::FromAnsi of the raw bytes. I considered routing through AddConfigParam. But that path may replace an existing entry when AllowMultiParams is false, and a blob should always arrive as a new part. So this function appends directly and never replaces.

Edge cases are a missing or unreadable file, and a name that becomes empty once spaces and slashes are stripped, such as " / ". Both should return false before touching ConfigList. The test uses 512 bytes that cover every byte value pattern of i*7, so zero and high bytes must round-trip unchanged. It adds a prior "logo" with AllowMultiParams off and expects a second part named "Logo" from " /Logo". It then expects the list size to stay at 2 after both failures.